Pointing the editor at a named pipe instead of a levels file, game config, Supaplex file or picture file can hang the program: the read waits for data that never comes. The same can happen through a level's graphics-file name, which is joined to the game directory as it stands, so "../something", an absolute path or "/dev/zero" reaches files outside that directory. Every reader should refuse anything that is not a regular file at once, with a message, and leave loaded data untouched. A graphics name that is not a plain file name of the game directory should count as a missing file.

Today ReadableFile opens its path with plain O_RDONLY and then checks it with fstat. For a FIFO that already has a writer, the open returns, and the first read then blocks until someone writes, which may be never. Without a writer, the open itself blocks. All the readers I care about probably go through this class: readlevelsfile, readgameconfig, readSupaplexFile and TPictureCollection::LoadFromFile. That is why one fix at the open should cover them all, though I still need to check each one.

The fix at the bottom is to open with O_NONBLOCK so the open never waits. After fstat, I refuse anything that is not S_ISREG through a new throwNotRegular. It throws EInOutError carrying kNotRegularFile plus a short word on what the thing is: a named pipe, a device, a socket, or "not a file of data". Only after that check do reads go back to waiting for the disk. I could test for a FIFO with stat on the path before opening, but that leaves a gap between the check and the open, and it would not cover devices. Checking the descriptor already open does both. The fault-injection table grows by one op to match.

The graphics name is a separate problem. readLevelGraphics and loadLevelGraphics join the game directory and the name stored in the level. A name like "../fifo.dxg", "sub/../../fifo.dxg", "/dev/zero" or "../../../../../../dev/zero" reaches outside that directory, and /dev/zero would be read without end. I want one predicate, isPlainDataFileName in levels/datafilename.h, that both functions use. It rejects empty, ".", "..", any '/' and any '\\' (a separator on other systems), so "sub/" fails too. It must still accept names that only look odd: "a..b", "...", ".hidden", and names with spaces. A name that fails counts as Missing, and loading throws "Cannot open file " + gameDir + name without ever calling open. That keeps it in line with how a truly missing file is reported.

Edge cases for the pipe: the reader must leave everything it would have filled unchanged, including the level store, the config, levelsfilepath and fileopen. A refusal halfway through must not clear or overwrite state. For the name: a real file literally called "..\fifo.dxg" inside the game directory must still be treated as missing, so the rule has to be about the name and not about whether a file is there.

For tests, the first one makes a FIFO and holds it open with O_RDWR|O_NONBLOCK, so a blocking read would hang rather than fail. It fills the store with varied data and runs each reader through messageOf. It expects either "Not a regular file" in the message or "Cannot open file <pipe>", and checks that storeState() is unchanged after each one. The second test builds a game directory with a subfolder, a FIFO next to it, and the backslash-named file. It checks Missing state, the exact load message and a false predicate for every bad name, and a true predicate for the good ones.

Elsewhere, the new includes (fcntl, sys/stat, unistd, filesystem) and the writeFile using-declaration are needed by these tests.